Error messages built from a fixed text plus numbers or paths, such as invalid BMP reasons, bitmap size errors and file read failures, reach the user only in English. The catalogues cannot hold them as single keys, because the values are glued into the sentence. These messages should be translatable as whole sentences in German, Russian and Brazilian Portuguese.

Today the translation header's only lookup is Translate, which looks up a fixed text in a domain and falls back to the text itself. Callers such as the BMP reader's Invalid, CheckedRowBytes, CheckedImageBytes and the read-whole-file path build their messages by concatenation, e.g. "size " + width + " x " + height + " too large". Every value gives a different string, so no catalogue key can match it, and translators would only see fragments. I want the key to stay one sentence with "%s" placeholders. The sentence is translated first, then the placeholders are filled in order.

I stick to plain "%s" rather than printf formatting or numbered placeholders. Callers already turn numbers into strings with std::to_string. Also, passing a translated pattern to printf-style code invites mismatched or malicious format specifiers. Filling happens left to right and stops once the values run out. Any leftover "%s" stays literal, and surplus values are ignored. A lone trailing '%' is kept. Translators therefore cannot reorder arguments, and a test should pin down fill order, the leftover placeholder, and the empty-values case. The BMP Invalid helper wraps its reason in an outer "Invalid BMP: %s" key. The file error text is translated separately. The .mo catalogues probably need the new keys added.